When the work folder fills up during a recovery, the file being copied at that moment is thrown away completely, even though most of it may already have been written. For photos and videos, the start of a file is often still worth having. The user should keep that partial copy as a found file of the size actually saved, and be told it was cut short. Copies that got nothing should still count as failed and leave no file.

Today the saveTo contract in this header says the result is true only when the whole file was copied. Any write error sets copyFailure, and the raw-file implementation unlinks whatever was written. So a copy that the full folder stops near its end ends up identical to one that never started. I want to change the contract. A copy the work folder stops taking part of the way keeps its start, size becomes the number of bytes the folder holds, the cut is reported through reportCopyCut, and saveTo returns true. copyFailure then means the copy is missing or unusable, not merely incomplete.

The implementation needs to count the bytes actually written instead of treating writes as all-or-nothing. Two edge cases matter. A copy that got zero bytes is still removed and reported as a failure. If closing the file fails, the contents on disk are unknown, so it is unlinked. A cancelled copy keeps the part copied so far without a message, as before. Tests on a small mounted file system should check that the cut copy matches the image byte for byte up to its new size. Later copies should fail with "No space left on device" and leave no file. Whole copies should stay whole, and each report should appear once. The save command tests need updating to match.